The names for parameter types, frequency units, data formats, versions and mixed-mode kinds are spelled out in several hand-written switches. The writer, the describer and the Python field names each keep their own copy. These copies can drift apart. Each name should be written down once and shared by all of them.

Today the Python header() fills "parameter" by calling parameterLetter from model/parameter_letter.h. Its other fields go through helpers in field_names such as versionName, frequencyUnitName and formatName. Those helpers are switches that repeat what the writer's unitWord, parameterWord, formatWord and columnNames already say, and what the describer's unitName, contentsName and formatName say. I am moving all of them onto shared tables in model/vocabulary.h, looked up with rowFor and wordFor. I am doing this rather than growing parameter_letter.h into a grab-bag, because the tables can also carry the column names and the long descriptions.

In this file, header() switches to a new parameterName in field_names. That function returns wordFor(kParameterTypes, type, "_"), and the include of parameter_letter.h goes away. The writer falls back to "_" in the same way, so an unset parameter probably still reports "_", though I should confirm that parameterLetter did the same. The other field-name helpers already return None for unset values, and that stays. A test should pin "parameter" as "S" through "G" for each type, and as "_" when the type is unset.